The page allocator behind the xlabs pools is an empty stub. Nothing can hand out or take back fixed-size pages, so the pool code and the default allocators cannot work. I need the functions the header declares to be implemented. That covers creating and deleting an allocator with a page size, a page cap, pre-allocated pages and a limit on cached free pages. It also covers new_xpage and delete_xpage, linking pages into chains, the counters and info dump, and the three default allocators built from the default config. It must be thread-safe and must fail loudly on a double free or when memory runs out.

Today this file holds only a placeholder comment, so every entry point that src/xpage.h declares has no body. The slab layer allocates its pages through this allocator, so nothing above it can be built or tested until the allocator exists. That includes the multi-threaded stress test that checks every pool gives all its pages back. I am writing the whole implementation in one go.

Each page gets a small header placed in front of the memory the caller sees, and the header size is reported by xpage_overhead_size. The header stores a magic tag, the owning allocator, a flag for pre-allocated pages, a flag for free pages, and next/prev links. That lets delete_xpage find its allocator from the pointer alone, with no lookup. I use the same links for two purposes. While a page is free they thread it into the allocator's free list, and while it is in use they thread it into a caller-managed chain. Every chain operation therefore has to refuse free pages, or a caller could splice a chain into the free list. A small helper returns null for a null or free page, and all the chain functions go through it.

Pre-allocated pages come from one contiguous block that holds n times (page_size plus header) bytes. That needs one call to alloc_func instead of n calls, and teardown frees the whole block at once. Both the addition and the multiplication are overflow-checked. If either overflows or the allocation fails, the allocator simply starts with no pre-allocated pages. In new_xpage_allocator I clamp the pre-allocation count to max_pages when a cap is set, and a max_pages of 0 means no cap. The mutex guards only the free list and the counters. On a miss I reserve a slot by raising total_alloc_pages under the lock and then call alloc_func with the lock released. If that allocation fails I roll the count back, print a message and stop with XCHECK. Holding the lock around alloc_func would be simpler, but it would serialise every thread behind the system allocator.

On return, a page that is already marked free is reported and the process stops. Otherwise the page is unlinked from its chain and goes back on the free list in three cases: limit_free_pages is -1, free_pages is below the limit, or the page is pre-allocated. In all other cases total_alloc_pages drops and the page is handed to free_func. Pre-allocated pages must never reach free_func, because they live inside the shared block.

For the chain API, inserting before or after an anchor takes a page from the anchor's allocator and splices it in. The delete_xpages_chain functions call return_page on the neighbour repeatedly. Because that call unlinks the neighbour, the anchor's own link advances on each pass. Attach and swap check that both pages belong to the same allocator. Swap needs separate handling when the two pages are adjacent. I first normalise so the earlier page comes first. The general four-neighbour rewrite would otherwise make each page point to itself. The default allocators are static records filled from default_xpage_config and its big and huge counterparts. Init is skipped if the allocator is already set up, and uninit releases the free list and the block, then destroys the mutex.

Tests should cover several things. The counters should be right after pre-allocation, after growing past the pre-allocated pages, and against the max_pages cap, where new_xpage returns null. Free pages beyond limit_free_pages should really be released, while pre-allocated pages are always kept. Insert, attach, detach and swap should be tested both for adjacent pages and for pages further apart. Chain calls on a freed page should do nothing, and a double free should be caught.